The UI test runner keeps its scratch configuration in a folder hard-wired under /tmp. It ignores TMPDIR, so the tests break or write to the wrong place on machines and sandboxes where /tmp is unusable or not the temporary directory. Cleanup at the end can also throw if removing that folder fails, which turns a finished run into a crash. The runner should honour the temporary directory the environment names, keep the user's real settings untouched, and tidy up without failing.

Right now main builds a fixed char array, "/tmp/tallyscope-ui-config-XXXXXX", passes it to mkdtemp, and points both XDG_CONFIG_HOME and XDG_DATA_HOME at the result. GTK lists recent analyses among the desktop's recent files, which is why the data home needs redirecting too. The wxFileConfig file lives at that folder plus "/tallyscope.conf". When the tests finish, the folder goes away through the throwing overload of std::filesystem::remove_all. Two things are wrong here. The prefix ignores TMPDIR. And if removal fails, for example because something still holds a file open, the exception escapes main and masks the real test result.

I'll read TMPDIR and fall back to "/tmp" when it is unset or empty. Keeping a plain char array would force a fixed-size buffer or a strcpy, so I'll build a std::string and hand its data() to mkdtemp, which edits the template in place. Since C++17 that pointer is writable, and the string keeps its length, so c_str() and concatenation still work afterwards. For cleanup I'll pass a std::error_code to remove_all and ignore it, which needs <system_error>. A folder left behind costs less than a lost exit code. A quick check is to run the suite with TMPDIR pointing somewhere else and confirm the folder is created there and then removed. The settings tests probably depend on this folder too.